Weekday, leap-year and days-in-month logic is written separately in several places, and one copy gives a negative weekday for Julian day numbers below −1. Every caller, including the time-zone rule code, should share one correct calendar implementation.

CheckDate already computes the weekday correctly. It adds one to the JDN, takes the remainder by kDaysPerWeek, and adds kDaysPerWeek when that remainder is negative. The time-zone code has its own WeekdayOf, which skips that correction, so a JDN below −1 gives a negative weekday. That code also derives DaysInMonth from differences of Jdn values, and derives IsLeapYear from DaysInMonth. A third file has a table-based IsLeapYear and DaysInMonth. I will move the weekday arithmetic out of CheckDate into a standalone function, declare it in the header with the leap-year and month-length helpers, and have CheckDate call it.

I choose the table form over the Jdn-difference form. It is a plain Gregorian rule, it does not depend on Jdn, and it costs no extra conversions. C++ remainder on negative years still works, because −4 % 4 is 0 and −1 % 4 is nonzero. Month must be 1–12, since the table is indexed without a check.

The duplicate copies in the other two files need to go. RuleDay and TransitionOf must call the shared weekday function. Tests should check that JDN −1 gives 0 (Sunday) and JDN 0 gives 1 (Monday), and that every result lies between 0 and 6. They should cover 1900, 2000 and 2024 as leap-year cases and February's length in each. They should also confirm that RuleDay results stay the same.